The running mutex that tells an installer that Kestro is still running is created inline in WinMain. Creating and holding it should be a named piece of the app that other code can share and test, so that it is always made the same way.

WinMain currently builds the running mutex itself. It calls CreateMutexW with no security attributes and no initial ownership, passes the wide form of kestro::kRunningMutexName, and wraps the result in a const kestro::UniqueHandle. That handle lives until the process ends, so an installer can wait for the mutex to disappear. Because the call is inline, the name, the flags and the ownership rules all sit in the entry point. Nothing else can reach them without copying the call.

I'll move this into kestro::app::hold_running_mutex(), declared in app/running_mutex_win32.h, which returns the UniqueHandle. WinMain keeps `running` as a const local in the same spot, so the handle still lives as long as the process, and the comment about the installer still applies. The main thing to watch is that nothing about the returned handle changes: same name, same behaviour when the mutex already exists. A test should create the mutex through the helper and then check that a mutex with kRunningMutexName can be opened while the handle is held and cannot be opened after it is released. The new source file probably also has to be added to the build.